A "replace URL" repair that uses a moved link's Alternate URL writes it into the page whenever it looks like "scheme://…" with no blanks or quote or angle characters. A server's Location could therefore put a javascript:, vbscript: or file: address in the author's link. Only http, https or ftp URLs that read as proper URLs should be written. Any other row should be left alone, with the window saying why.

Today IsPlainAbsoluteUrl accepts any syntactically valid scheme before "://" and then only rejects blanks, control bytes and the characters that end an attribute. So "javascript://x%0Aalert(...)" or "file:///etc/passwd" passes, and it becomes the link. When the check fails, RewriteLine falls back to the file name, which quietly changes the author's link to something they never asked for. I'll keep the byte scan. I'll add a case-insensitive prefix test for http://, https:// and ftp://. I'll also require NormalizeUrl to accept the text, so something like "http://a b/" or a host holding bytes no host name may hold is refused. For that, the resolver's host reading has to decode escapes and return nothing for such bytes instead of just lowering case.

Falling back to the file name for these rows is the wrong outcome. I want a separate predicate that says a replace-with-alternate repair on a moved, non-resource row with a non-empty alternate that fails the check leaves the row untouched. It should give a reason string. The repair driver probably needs to consult it before rewriting, and that still needs a look. HandledRowNote should show that reason for unrepaired rows and stay empty for rows with a good alternate. Tests should pin the unchanged lines for script, vbscript, file and blank-host alternates, and check the note text in both cases.